Every key and the entered password are kept in ordinary strings in memory: in the key store, in the main window's current key, in the cipher parameters and in the hidden terminal prompt. When these strings are freed or reallocated their bytes are left behind, and the system can write them to swap. Key material should be wiped when it is given up and kept out of swap where the system allows it. Users should see no difference: the stored pairs, the lists, password handling and rollback after disk failures must behave exactly as they do now.

Right now the key store keeps its real keys as a vector of std::string and the entered password as a std::string. ChooseKey returns a std::string, and the view hears about the chosen key through SetCurrentKey(const std::string&). std::string gives its buffer back without clearing it, and any copy or growth can leave more copies around. The fix is a single string type that clears its bytes when it is released and asks the system to keep its pages out of swap. That type becomes the type for RealKeyList, EnteredPassword, ChooseKey, PadPassword, ActivatePassword, CurrentKey, CipherParameters::key and ReadHiddenLine.

I don't want to leave std::string in place and add manual wipes at each call site. Every copy the compiler makes on its own, including temporaries, vector reallocations and returned values, would escape those wipes, so owning the cleanup in the type is the only version that holds up. The settings store still takes and returns std::string. Those plain copies stay short-lived and get wiped once the store has them. While Password is true, the store only ever receives encrypted text.

Changing the KeyListView interface means every implementation has to change with it: the main window, the fake view in this test file, and the fakes in the other tests and the benchmark. The fake's currentKey member also changes type, because it is assigned from both SetCurrentKey and store_.ChooseKey(selected). The test still calls AddPair with a std::string built by concatenation, so the new type probably has to convert from std::string implicitly. Otherwise those calls stop compiling. I need to check that.

In the tests, the comparisons against DemoKeys() and against literal vectors like {"...", "..."} are plain string vectors. I could add mixed-type comparison operators to the secret type, but that leaks plain-text equality into production code just for the tests. It also leaves gtest with no readable way to print a failing value. Instead I'll add a small test support helper, PlainTexts, that turns a vector of secrets into plain strings. Then the expectations keep their current shape and print normally when they fail. In the disk-failure test, the snapshot of the keys becomes PlainTexts(store.RealKeyList()). The snapshot of the password stays a secret value and is compared secret to secret, which relies on the type having equality. How gtest prints such a value on failure still needs a look.

Edge cases to keep intact: missing pair values still read as "..." for both nickname and key. A wrong password still yields texts of the same lengths without raising. An index outside the list still makes ChooseKey return an empty value. A change cut short by the disk must still restore RealKeyList and EnteredPassword exactly. That rollback now copies and restores secret values, so equality after the failure is the real check.

The tests should pin down that the first start still stores the demo pairs and reads them back byte for byte, including after the type change. Password-protected pairs should decrypt back to DemoKeys. After every possible failure point, the lists, nrKeys and the entered password should equal their earlier values. None of these expectations change in meaning; the key lists only pass through PlainTexts and the entered password is compared secret to secret, so I'm confident behaviour is unchanged.